Controls cannot be linked to a shared action today. Each control's caption, enabled and visible state has to be kept in step by hand, and its click handler has to be wired one by one. I want a control to take its caption and state from an action, follow the action when it changes, and run the action when clicked. A click handler the control has of its own should still take precedence. Freeing either side must leave no dangling link.

Right now TControl::Click just calls OnClick(this), and the control has no notion of an action at all. I'm giving TControl an action_ pointer plus SetAction. SetAction unlinks from the old action's clients_ list, joins the new one, and applies ActionChange right away. The action lives in framework/actions.h, so I'm adding that include. TCustomAction becomes a friend so it can reach action_ and ActionChange, and so it can walk its clients on each change and clear their links when it's freed. That side still needs a look in the action's own file. ActionChange is virtual and copies the caption, enabled and visible state. This lets TXPCustomLabel override it to also pull an image from the action's image list into its glyph, rather than TControl learning about glyphs.

The destructor calls SetAction(nullptr) so that a freed control drops out of the action's list. Click runs OnClick whenever it is set, or when there's no action. Otherwise it runs action_->Execute(). The test should cover several cases: caption and state following the action, a click running the action, OnClick winning over it, a disabled action not executing, and a reset action leaving Action() null while the caption stays.